When a CLAP plug-in fails a block on the audio thread, the host has no way to pass that failure to the main thread, where it could be logged or acted on. Flushes and callback requests already reach the main thread safely from any thread. A process failure should get the same treatment: the audio thread can report it without locking or allocating, and the main thread hears about it once per burst of reports. The host-base tests should cover this alongside the existing requests.

The main-thread services already take callback and flush requests from any thread. Each request sets an atomic flag, and a wake runs only when the flag goes from false to true. The eventfd wakeup then delivers the request to the listener on the main thread, once per burst. The listener is an interface with a pure virtual per kind of delivery, and the host base overrides each one as a no-op. Nothing like this exists for an error seen while processing a block. The audio thread can't log or call into Qt, so today such a failure has nowhere to go.

I'll copy the flush pattern rather than invent something new. I'll add an atomic flag and an entry point that exchanges it to true and wakes only on the first set. A new listener method gets the delivery, and the host base overrides it with a no-op. In on_wakeup, the stopped branch must clear the new flag too. Otherwise a report made after stop would linger. stop() should clear it as well. Adding a pure virtual means every listener has to implement it, and the test host here counts deliveries in a new process_errors field.

The existing any-thread test is the right place to pin this down. On a thread flagged as the audio thread, report_process_error is called in a loop together with the other requests, and the allocation count on that thread stays zero. After pumping, exactly one process-error delivery arrives. Since the test now covers more than callbacks, I'll rename it to describe requests in general.